The format tests cannot run without the server layer. Their fixture installs the server's whole table of built-in variables and includes process headers, so a test of the format language depends on code that sits above it. A failure in a server row can show up as a format failure, and the format tests cannot be built without the server.

I want the format tests to stand on the model and format layers alone. They should still see the handful of built-in variables they expand, such as session, window and pane ids, names, indices and flags. The server's own rows should be tested with the server.

Today the format fixture's SetUp calls process_tables_install() before object_model_fixture::SetUp(), and the file includes process/msg.h, process/server_client.h and process/services.h. That is the only reason the format tests reach into the process layer. The expansions they check, like #{session_name}, #{window_index} or #{pane_active}, resolve through the server's built-in table. So these tests exercise both the language and that table, and the format tests need the process layer to build. The same pattern probably turns up in other model-level fixtures, such as the layout and object fixtures and the redraw tests, so I'll look at each of them.

The format layer already resolves built-in names through a pluggable set of operations, the format_vars_ops that format_set_vars_ops() installs. I'll have the fixture install its own operations instead of the server's. Stubbing them to return nothing won't work, because the tests expect real values. Keeping process_tables_install() is exactly the coupling I want gone.

The fixture needs only a small table of name and function pairs, each reading the same records the server would. That covers next_session_id, the session, window and pane ids, names and indices, session_windows, the active flags, and the *_format flags that compare ft->type.

The ops have three entry points, and I need to match their contracts exactly:
- find returns whether the name was found and produced a value.
- find_unshadowed has three results: -1 when the name is not in the table at all, 0 when it is known but has no value in this context, and 1 when it produced one. That lets the caller tell "not a built-in" apart from "built-in but empty here".
- visit calls the callback only for rows that produce a value.

The time and bool out-parameters can be ignored, since none of these rows carry a timestamp or need that flag.

There are a few edge cases. Every row whose record can be null has to return false rather than dereference it: wp for the pane rows, s for the session rows, w or wl for the window rows. pane_active needs wp before it can look at wp->win->active. window_active needs both wl and s to compare s->current_winlink. pane_index goes through pane_index_of and fails if that does. Flags render as "1" and "0". Ids carry their prefixes: "$" for sessions, "@" for windows, "%" for panes. These are the forms the tests already compare against.

Installing the table belongs at the same point in SetUp where the server tables went. In TearDown I'll reset the ops to nullptr after object_model_fixture::TearDown(), so a later test in the same binary doesn't expand through a table pointing at freed state.

Other files have to follow. The layout test's layout_format_variables case checks rows of the server's table, like window_layout, window_zoomed_flag and pane_current_command. It no longer belongs with the model tests, and its includes of format and process headers can go. The commands-level object fixture should install the commands tables rather than the process ones. The redraw fixture moves into a shared header so the process tests can reuse it. A loop test there, installing the real process tables, can then check that clients_after_pass() draws a client flagged for redraw and sets its title from set-titles-string. It should also check that an unchanged title is not sent again.

For tests, the existing format tests should pass unchanged against the fixture's rows. That pins down that the values and id forms match what the server produces, and that missing-context cases still expand to empty.